The recorder simulator always runs its clock exactly at the machine's rate. It always paints the same cheap picture: flat colours with one small moving square. So a client can never be tested against a recorder whose clock is slightly fast or slow. Its behaviour against a real camera bit rate, with texture, motion and noise, can't be checked either. I want two command-line options. One makes the simulated clock run fast or slow by a given number of parts per million. The other chooses between the current still picture and a realistic camera-like scene. The defaults must stay as they are today.

Today the options parser accepts --clock to set the recorder's start moment. After that the clock runs on at the machine's rate. RecorderOptions has clockStart but nothing for rate. The picture content is fixed by PaintGroupPicture with the chosen layout, and there is no choice of what the cameras show. The still scene is deliberately tiny, a few tens of kB/s that decode quickly. That suits soak runs with four groups. It does not exercise a client's decoder or network path the way a real recorder would.

For drift I add a double clockDriftPpm to RecorderOptions and parse it with line.ReadNumber, the same helper --recording-days uses. That way "+1000" and "-1000" parse as numbers and "fast" is refused without any new code. The bound is a named constant, kMaxDriftPpm, at 500000 ppm. Real crystals are nowhere near that, but a large drift lets a test see the effect within seconds. I keep the range symmetric, so 600000 is refused. The help text has to say what follows the drift: the time stamps, the stream-info moments and the live frame rate. Whichever code drives those probably needs a look, so that it actually reads clockDriftPpm.

For the picture I add a Scene enum with kStill and kCamera and a --scene option parsed by a small text lambda. It maps "still" and "camera" and refuses anything else with a message naming both words. I chose an enum over a bool like --pal because this option names what the cameras see, and it reads better as a word on the command line. It also leaves room for more scenes later. The default stays kStill so existing tests and demos keep their steady picture. The help describes the camera scene's cost: about 2 Mbit/s per 704x480 picture, scaled by area.

Outside the parser, the stream producer has to pass the scene through to PaintGroupPicture. In the camera scene it also sets the encoder's bit rate, scaled by picture area from a 704x480 base. The painting code needs the camera texture, plus helpers to treat a channel's field rows as a picture of its own. The throughput benchmark should measure the camera scene as well. It should count one live stream, not four, against the rate, include a 1920x1080 case, and report the largest record.

The options test should pin down four things: "--clock-drift +1000" parses to 1000.0, "--scene camera" gives kCamera, and the defaults stay 0.0 and kStill. Among the refused arguments I add a drift beyond the bound, a non-numeric drift, and an unknown scene word.